Text from users or files, such as names and log lines, is escaped for control characters before it reaches a terminal or message. Invisible characters that still change the text, like right-to-left overrides, zero-width characters and line separators, pass through untouched. A name can then pretend to be something else. They should show as escapes too.

Visible escapes C0, DEL and the C1 range as \x plus two hex digits, and line breaks unless kept. Everything else passes as is. That includes U+202E, which turns the rest of a line around, so "anna\u202Etxt.exe" reads like a different name. It also includes zero-width characters, the BOM, tag characters past the BMP, and U+2028/U+2029, which can break a line in some readers. I want to escape Unicode category Cf plus the two separators as \u with four hex digits, or \U with eight past U+FFFF. I'll test the category rather than keep a hand list, so new format characters are covered. Past the BMP I have to work on whole code points, not UTF-16 units, or the tag characters would come out as two halves.

Ordinary right-to-left letters and emoji have to stay as they are. The header comment needs the new rule. Tests should pin the overrides and isolates, the marks, zero width, the BOM and soft hyphen, the separators, the tags, and the untouched letters. They should also cover VisibleLocal8Bit on a UTF-8 console line. The maxChars cut probably needs a look so it counts escapes consistently.